The sample skins draw text twice and at the wrong sizes. The home page's top strip and the question bar's background carry a baked-in title, but the live widgets already write their own captions on top, so the two overlap. The score grid's green and red cells carry ✓/✗ marks that collide with the question numbers written over them. The progress-bar grid is a fixed pixel size that doesn't fit its place. Several report and confirm buttons don't match their controls' sizes. The log-on, confirm and report pages are plain title backgrounds. The help text should also point to the online FAQ.

Today `background()` paints a vertical gradient, a coloured top band and a border, then optionally a title. The band height is always the smaller of 30 and a sixth of the image height. Because of that, a short strip like `l20052` (12000 by 1650 twips) gets a band shorter than 30 pixels, and it also gets "演示文稿模块练习" painted into it. The home page's caption label sits over the same strip and writes its own title, so the text is doubled and the band doesn't line up with what the label expects. My fix is to add a trailing `band` parameter that defaults to -1. A negative value keeps the existing rule, and any other value is used as given. Every existing caller keeps its behaviour, and only `l20052` passes an empty title and a 30-pixel band.

I could special-case short images inside `background()` instead. But that would silently change every other background whose height falls in that range, and the home strip is the only one that needs a fixed band. An explicit argument keeps the exception visible at the one call that needs it.

The same doubled-caption problem affects `l01046`, whose "题目" title collides with the bar's own caption, so I drop its title. The score cells `l01033` and `l01034` are the same case. The report grid writes the question number over them, so the ✓ and ✗ glyphs have to go. I keep their colours so right and wrong still read at a glance. Comments at those spots should say why they are blank, or someone will "fix" them back.

`l20055` is currently a bare `QSize(400, 240)` in pixels, so it ignores the twips scaling every neighbour uses and won't match its place at other scales. It is the grid behind the progress bars, and it should reach from its own top down to the bars' base line and across both bars. That gives 6480 by 3870 twips through `tw()`. The button strips `l01038`/`l01039` should be 1920 wide, matching the other report buttons `l01035`/`l01036`. `l01041`/`l01042` should be 1320 by 420 to match their controls. Each of these sizes needs checking against the form layout once more when I run it.

The three exam pages, log-on, candidate confirmation and score report, deserve more than a title band. Drawing them inline here would bloat `pictures()`, so I'll move them into a separate examskins unit with `logonPage()`, `confirmPage()` and `reportPage()`, and include its header here. I still need to write that unit and make sure the build picks it up. The pages should probably keep the 12000 by 9000 twip size the old entries had, or the forms will scale them oddly.

The last help paragraph gains a sentence with a link to the online FAQ. Whatever renders the help pages must handle a rich-text anchor, and that needs a look. The pages go through a byte encoding, probably GBK, so the ASCII markup should survive, but I'll check it round-trips.

For tests, I want to pin down a few things. `background()` with the default band must give the same pixels as before. `l20052` must have exactly 30 rows of brand colour at the top and no text pixels. `l20055` must come out at `tw(6480, 3870)`. The resized buttons must match their new twip sizes. `l01033`/`l01034` must be uniform fills with no glyph. The three page keys must still exist and be non-null. And the help page bytes must contain the anchor.